Destroying the property list widget can crash or misbehave. While its child editors are torn down, focus moves around and the application's focus-change notification still reaches the list, which by then is partly destroyed. Destruction should be quiet: no focus handling after the list starts going away.

Right now the constructor connects QApplication::focusChanged to a lambda that calls AoMudarFoco with this as the context object. The destructor is defaulted, so the connection stays alive until the QObject base destructor drops it. Before that happens, the QAbstractScrollArea and QWidget base destructors delete the child editors (lista_, texto_ and the rest), and deleting a focused child moves focus. The signal then fires into AoMudarFoco on an object whose cPropertyList part is already gone. That is a virtual-dispatch and member-access hazard, not just a wasted call.

The context-object argument does not help here, because it only breaks the connection in ~QObject, and that runs too late. So I keep the returned QMetaObject::Connection in a new member, conexaoFoco_, declared in the header, and disconnect it explicitly in cPropertyList's own destructor, which runs first. I prefer this to putting a "being destroyed" flag check inside AoMudarFoco, because the handler then never runs at all. A test should destroy a list while one of its editors has focus and check that the handler is not entered.